When a record is put back under its old serial number, for example by an undo, applying the change log to the search index misses it. The copy either no longer has the record or still marks it deleted. Restored records should reappear in the index and in search results.

Right now applyLog walks the changed serial numbers. It skips any serial that entryOf cannot find, assuming the record is new and will come in with the new ones. That only holds for serials above lastSrNo_. An undo can bring back a record under a serial at or below lastSrNo_, and one of two things happens. The entry is missing, so it gets skipped and is never loaded. Or the entry is still held with the kDead flag, and the code calls update on a dead slot in place.

I keep the skip only for serials above lastSrNo_. For a known-old serial that has no entry, or a row that comes back for an entry flagged dead, I reset the statement. If a row exists, I return false so the caller does a fresh read, which places the record properly. If the step returns neither SQLITE_ROW nor SQLITE_DONE, I throw DbError. If it returns SQLITE_DONE, I just continue.

Falling back to a full reread is simpler than trying to revive a dead slot in place. Undos should be rare, so the cost is acceptable.

I still need to confirm that callers treat false as "reload from scratch". Tests should cover two cases: undoing a delete makes the record searchable again, and an old serial with no row left is skipped without an error.